When a text transformer is told to drop output columns through `columns_to_be_deleted`, the header list it builds on the first transform falls out of step with the columns it actually returns. Positions are treated as indices into the header list, but they number the output columns. So negative positions, positions of new columns when fewer headers were given than X has columns, and positions past the end all remove the wrong header or fail in the header step. The headers should name exactly the columns that remain, and bad positions should fail the way numpy's delete reports them.

Today `delete_positions` converts each entry of `columns_to_be_deleted` with `operator.index` semantics, raising IndexError on overflow. It then sorts, dedupes and removes the entries from the combined list, largest first. The combined list is `column_headers_list` followed by the new headers. That only lines up when one header is given for every column of X and every position is non-negative and in range. The deletion itself is applied by numpy's delete on the result, which reads positions against the output width. A negative position is counted from the end of the output, not of the list. A position of a new column sits `x_width - given_count` further along in the output than in the list. A position of an X column that has no given header has nothing to remove. An out-of-range position would fail in the header step instead of where numpy reports it.

So I pass in three numbers: the number of given headers (captured before extending), X's width, and the output width from `result.shape[1]`. I map each position into the output first, wrapping negatives once by `width`. Anything still outside `[0, width)` is skipped, because numpy's delete raises for it right after. Otherwise a column below `x_width` maps to itself and a new column maps to `given_count + (column - x_width)`. A position is dropped if it falls on an unheaded X column or past the list. For the conversion I use a null exception type so that huge integers clip rather than raise. Clipped values land outside the output and are skipped like any too-large position. The widths go through the shared `index_value` helper, which raises OverflowError past the machine size.

Tests should cover several cases. With three X columns, two given headers and two new columns, deleting position 3 removes the first new header, and deleting -1 removes the last. Deleting position 2 leaves the headers alone. Repeated positions remove one header. An out-of-range or huge position surfaces numpy's error, not one from the header code.